The notify_command gets a line's details as bare arguments. A message or nick that starts with a dash can be read as an option by tools like notify-send. The command should first receive a "--" end-of-options marker, with the two values after it.

Today the test's notify.sh writes "$1|$2" to a file. So the test takes the first two arguments to be the two values and never checks what comes before them. Once the program puts "--" ahead of its arguments, this script would record "--" and the first value, and the expectations would fail. The script would also fail to show that the marker is there. I want the script to run test "$1" = -- and only then print "$2|$3". If the separator is missing, nothing gets written, the recorded file doesn't match, and the test fails. This pins down both that the marker is present and that the values after it keep their order.

The reader test that checks notifications on a dumb terminal uses the same script shape, so it needs the same edit. Any other test that writes a notify script probably does too, and I should search for them. Users' own notify scripts now get the values one position later, and the notify_command documentation probably needs a look so it says this.